A killed whole-file write leaves its temporary beside the target under a name built from the process id, so the start-up sweep of leftovers from killed writes never finds it. Such temporaries should be named like every other writer's and cleaned at the next start. The tests that check how a failed flush or close is handled should also stop replacing the C library's fflush and fclose for the whole test binary.

Right now whole_file_open names its temporary target plus ".tmp-" plus os_process_id(). That keeps two running copies apart. But the names do not follow the fresh-file pattern, so whatever a kill leaves behind is probably never matched by the sweep. I'll build the name with fresh_file_name from fresh_file.h instead. Devices and pipes still get written in place. The header comment then has to say why the temporary has its own fresh name. A start-up test should kill writes from each writer and check that every leftover goes and nothing else changes.

The finish tests currently override fflush and fclose through dlsym(RTLD_NEXT), which affects every stream in the binary. I'd rather add a narrow seam in file_finish instead. file_finish_test_fault arms a flush or close fault for a single vfs_file, and the fault is disarmed as soon as that stream reaches file_finish. The real flush and close still run, and only their result is replaced with EOF, so the stream is always closed. file_finish_test_armed lets the test check that the fault met its stream. Passing finish_fault::none clears the fault.